Runs can now follow a DNS name whose modules come and go, as with a scaled service's tasks. The run summary does not show any of that. The text summary lists each module's outages but never says when a module joined after the start or when it left. The JSON carries no join or leave times either, and the total gives only how many modules ran, not how many are still running at the end. A run that expects a certain number of live modules at its end should be checkable from its summary. This should work for both live and recorded runs.

Today the per-module text comes from print_outages. It prints one line per outage from run.recovery.outages() and nothing else. module_json gives retries, outages, given_up and after_give_up, and total_json builds the total from ModuleFigures alone: modules, modules_run, modules_failed, events, packets, and so on. The reader now records joined_s and left_s on ModuleRun. It sets joined_s when a module is first contacted after the run started or rediscovered after leaving, and left_s when it drops out of the name. It also has a running() count of modules that started, have not failed, have not left, are not given up and are not silent. The summary simply never reads any of this.

I'll put the join and leave lines at the top of print_outages, one line each and only when set, so the history reads in order before the outages. I could print them in a separate helper, but every caller that prints outages should get them, and keeping them here avoids touching each caller. In module_json I add joined_s and left_s through the existing optional_json, so an absent time is null rather than a missing key and consumers get a stable shape.

For the total, running() is not part of ModuleFigures. I could add a field there, but those figures are summed per module, while "running at the end" is a reader-level state. So I store it in RunSummary as a running member, filled in both RunSummary::of overloads: the session's reader and the recorded run's reader. I pass it to total_json as modules_running next to modules_run. The header needs the new member, and any other caller of total_json probably needs a look.

Edge cases include a module that leaves and rejoins. The reader clears left_s on rediscovery, so the summary shows only the latest join. A module present from the start has no joined_s and prints no join line. Tests should check that the JSON holds null for a static module and a number for one that joined or left, and that modules_running counts only live modules. For example, after one of two modules leaves, modules_run stays 2 but modules_running is 1.